A remote client's stop request can be lost or delayed for a long time during a flood of other remote traffic. The small receive buffer overflows and the kernel drops datagrams, and a stop queued behind a long datagram has to wait. The stop has to be heard and carried out promptly even under a flood.

Right now `Receive` drops datagrams from senders that are not heard, up to `kMaxRefusedPerReceive` per call. The remote poll in `ProcessComm` reads a new datagram only when nothing is queued. The remote socket's receive buffer is kept small on purpose, so the kernel throws away the excess of a flood, and that excess could be a stop. The fix is for the poll to empty the socket every cycle and look for the stop as each datagram is read. For that, the poll needs one read budget for the whole cycle that counts both heard and refused datagrams, not a fixed limit per call.

So I'm giving `Receive` an optional `readsLeft` counter. Each read, kept or refused, takes one from it. When the caller passes nothing, the function uses its own limit as before. The buffer grows so it can outlast one slow cycle. A test should pin down that refused senders use up the shared budget per cycle, which moves the heard datagram from the third cycle to the second. It should also check that the stop acts before anything already queued.